The book screen picks which chapter and sub-level picture to show by reading the saved profile directly. It should use the level of the run that the game screen holds, so the book, title and level map all agree on where the player is, even with no profile.

Right now TBookScreen::Load takes Chapter and SubLevel from PlayerChapter() and PlayerSubLevel(), which come from the PlayerLevel helper header. Those read the current profile, not the run. The title screen and level map are moving to GameScreen's player as the one source of the run's level. The book would then be the only screen still reading the profile, and it could show a different chapter than the map after a level is changed in play. So I'll read GameScreen->GetChapter() and GetSubLevel() instead and drop the PlayerLevel include.

I keep the clamps to 1..10 and 1..5. A damaged profile may hold any level, and only existing chapter pictures may be requested. GameScreen must already hold the run when the book loads. The title screen calls GameStart before it leaves for the book, and tests that set a profile now call GameStart too. A test should set a huge or zero level and check that the book still lands on a valid picture.